When an asset is sealed, the building package takes only a storage root path and opens the storage folder by that path. It can make the "assets" folder if missing, but it never checks that the drive found there is the one the Archive's archives.json names. A drive pulled or swapped during sealing can therefore receive the package, or the catalogue can end up naming a package that is no longer on its drive. Sealing should work only on the checked drive, or fail cleanly.

Today BuildingPackage::start is given the storage root path. It opens it with open_folders_below, makes or opens "assets" with open_or_make_folder_below, and keeps that raw descriptor along with the path. It reports the drive-not-connected text when the open fails with ENOENT. Nothing confirms that the folder still belongs to this Archive. take_its_place then renames inside that descriptor without asking whether the storage folder's path still leads there. The place() accessor rebuilds the package path from the stored root, which can point to a different drive.

archive::AssetsFolder already opens a storage folder once, without following links or entering mounts, and checks it against archives.json. I'll give it an open_for_work variant that makes "assets" through the opened folder and returns kDriveNotConnectedText or kArchiveFolderAlteredText as a Result. BuildingPackage will then hold an AssetsFolder in place of the FileDescriptor. start takes the root, the Archive pointer (null for the root's own archive) and the id. It makes the building folder through assets->make_folder.

I drop storage_root_ and place(). For the journal, start still needs the storage root path: it is root when there is no storage folder, otherwise the storage folder joined with kStorageFolderName. seal_file has to pass the root and target. Any other callers of place() probably need a look. take_its_place must first prove the path still leads to the folder it was built in.

Tests should cover these cases:
- start fails with the drive-not-connected text when a different drive without this Archive's id is mounted in place.
- A link on the way fails with the altered-folder text.
- take_its_place refuses after the storage folder is swapped.
- The destructor still removes only the folder it made.